Saving an exposure's data file or an undo point makes a private copy of the whole RGB48 picture just so the byte-plane pre-coding can run on it before packing. For large photographs that copy costs memory and time. The byte-plane form is wanted a part at a time, made and restored straight from and into the picture. It must stay byte-for-byte identical to today's whole-picture pre-coding, and parts must be restorable on several threads at once.

Today the only entry points are MP_UI_ConvertToCompress and MP_UI_ConvertFromCompress and their banded forms. They work in place on the whole buffer, so a caller that must not touch the open image has to copy it first. The packer can already take pieces from a source, so I need functions that produce any byte range [offset, offset + bytes) of the byte-plane form from the untouched pixels, and the reverse that writes a range back. I also want a byte-plane-only path rather than part-wise versions of every step, because that is all flags 1 gives and what the save uses. The form has 6 × pixels bytes in plane order, three low-byte planes then three high-byte planes. A part can begin and end mid-plane, cross several plane borders, be a single byte, the whole form, or empty.

Restoring has to write byte by byte rather than whole samples. Two parts on different threads may share a sample's low and high bytes, and a read-modify-write of the uint16 would race. The save code in the exposure series then feeds these parts as its piece source, and its comment gets updated. A test should check each kind of range against the whole form's bytes, confirm that nothing is written past the part, and confirm that a part written back changes only its own bytes. It should also give back 100-byte pieces from four threads in reverse order and get the input back exactly.